When a cartridge runs in exec mode, with no one at the screen, a pause request from the program must not halt it. Today a pause request could stop a headless run. The run should skip the pause menu, log that once, and keep executing.

In exec mode the cartridge runs without a player, so a pause menu cannot be closed. A call to _set_paused(1) there has nothing to answer it. Suppose exec mode treats the request as it does in the interactive runner. Then the program stops at the menu and never reaches its own later lines. The interactive tests already pin down that Escape and the program's own request open the menu. So the fix should apply only when there is no interactive session, and the interactive behaviour should stay as it is.

I would have the request take effect at once and be dropped, with the line "pause menu skipped in exec mode" written the first time. Repeated requests should not flood the output. The test asks for pause twice, with frames in between, and then fails an assert. It expects the skip line exactly once and the assert's "went on" at least once, which proves the program got past both pauses.